When the simulator stops entirely, because its process exits and the connection closes, the logger should stop writing records once the data freshness window has passed. It should not keep filling the log with stale or empty records for time when no controller exists. This needs a regression test.

The neighbouring test already covers a dead link: records leave a gap and logging picks up again when the link returns. It does not cover the simulator going away for good, with m_sim.Stop() closing the connection. I want that case pinned down because a closed connection probably goes through a different path than a silent link. For example, the reader could return an error or keep the last state around. Whether LogThread stops writing in that situation still needs a look, and any fix to it belongs elsewhere.

The test starts LogThread on m_link and waits until at least two records are written, so I know logging was really running. It then stops the simulator and sleeps 2.5 seconds to get past the freshness window. It counts the records, waits 4 more seconds, and counts again. The two counts have to be equal. I compare against the count taken after the window instead of the count at the moment of stopping, so that a few records written inside the window do not fail the test. Cleanup comes before the assertions: I clear m_bRunning and join the writer, so a failing check cannot leave the thread running.